When a song is written with Save or Save as, it should go to the top of the recent files list, as a song saved from the save question already does. Anything that does not write the song under its own name should leave the list alone: a cancelled file dialog, a refused overwrite, a failed write, or the version 3 export. The older build's five-entry recent list should behave the same way, with the saved song in slot 1, and the file it writes should still be version 4.00. Without this, the recent files list does not show what the user just saved.

FileActions::Save, FileActions::SaveAs and FileActions::ExportVersion3 each return whether they wrote something. The save question, the prompt about unsaved changes, is the path that already puts the written file at the top of RecentFiles. The plain menu saves probably never reach that step, because it sits in the save question's code and not in the write they share. So after Save or Save as, the list shows whatever was opened last, not what was just saved.

I want the update to happen in exactly one place: after a successful write under the song's own path, and only then. If I tie it to the file dialog or to the Save as action, a cancelled dialog or a refused overwrite would still touch the list. It also must not fire for the version 3 export, which returns true but writes a different file and leaves the song's name unchanged. Going through RecentFiles.Add, or whatever the save question uses, keeps the behaviour the same as that path. It also keeps the older build's five-slot back end working without a separate case, since it is installed behind RecentFiles.

The edge cases are these. A Save of an already named song asks nothing, yet must still move that song back to the top if another file was opened in the meantime. A Save as back to an earlier name has to overwrite after MR_Yes and move that entry up without duplicating it. A Save as under the song's own current name must keep the list as it is. A write into a missing directory fails and must change nothing. An overwrite refused with MR_No must leave the existing file and the list untouched.

The test should run a series of steps over one song: cancel, save, save as, save back, plain save after another file was opened, refused overwrite, failed write, version 3 export, and save as under its own name. After each step it checks the return value and the exact order of RecentFiles.Items(). A second test in the older-build window should check the five slots after Save and Save as, and that the written header reads version 400.